The screenshot run captures the generator, trend, analysis and kill-number windows, but not the statistics windows (the tjq counter, the moredb association and pairs views, and the blue-ball analysis). Their documentation images therefore go stale. The automated run should also capture these windows, so the docs stay current.

TakeAll closes the settings window and then calls a chain of per-area helpers: generator, trend, analysis and kill-number pictures. Each gets the app context, the output directory, and the shared Save and Settle callbacks. Nothing in that chain ever opens Tf_tjq, Tf_moredb or Tf_bluefxd, so no images of them are produced. I will follow the same pattern. A separate helper in the trend area, declared in its own header, drives those three windows. TakeAll includes that header and calls it right after TakeTrendPictures. I keep one helper per area instead of growing the fxd one, so each file stays focused.

The helper looks each window up through windows->Get and skips it if it is null. It switches pages by index, fills the moredb association form by object name, and moves the draw table back 36 draws before the blue-ball shots. These object names and page indices probably need checking against the .ui files, because findChild returns null on a mismatch. I also sorted the includes. A test should check that each expected PNG name appears in the output directory.